When the app terminates, the saves that ending the session queues can be cut off halfway, and their data is lost. Before the process exits, the agent should give its queued writes a short, bounded time to reach disk, so that a stuck queue cannot hold up termination for long. Separately, a plain sync read on a concurrent queue that cannot start a worker thread should not run before the async reads queued ahead of it.

Today waitUntilIdle is runSync(nullptr, true): a barrier that waits with no bound. That is fine for tests, but it is wrong at termination, where a held or slow block would hang the exit. So I want a bounded wait. It queues an asyncBarrier marker that sets a flag under its own mutex, then waits on a condition variable for the given limit, and returns whether the marker ran. A block on the queue calling this would wait on itself, so it returns false at once when isCurrent holds. If the queue has no worker, nothing will ever run the marker, so I fall back to waitUntilIdle. That runs the backlog on the caller, as the starved-queue rule already says. The shutdown path can then chain these waits against one deadline: the session queue first, then the index map queue, then every map's queue and after them every save queue, because encoding feeds the writes.

Checking the starved case turned up a second problem. In runSync, a non-barrier sync starts at once unless a barrier is pending. When there are no workers, a read therefore runs ahead of the async reads queued before it, and those reads might never run. So when workers is empty and any pending item has syncTicket == 0, the read takes a ticket like a barrier does. Tests should cover three things: a bounded wait that gives up on a held block, a sync read that sees the three earlier reads, and a zero-limit wait that drains the queue when no worker exists.